When a finished-game score report is already being sent and a second send starts for it, the duplicate call is refused, but only after it may have rekeyed the stored pending report. A refused duplicate should leave stored pending reports exactly as they were.

Right now `ScoreReportRequest::send` copies the stored report and, if `keyOutdated()` is true, rekeys it and calls `PendingScoreReports::replace` with the result. Only after that does it ask `PendingScoreReports::isSending(report.time)` and return false with "finish report: already under way". So a duplicate send that is going to be refused still rewrites the pending entry while another request for the same report is in flight. That entry is probably what the running request, or a later resend, relies on.

I am moving the `isSending` check to the top of `send` and keying it on `stored.time`. A report is named by its time, and rekeying probably keeps the time, so this asks about the same report while skipping the rekey-and-replace side effect. The rekey path stays as it is for calls that go ahead. A test should start a send for a report with an outdated key, then call `send` again for the same time. The second call should return false, and the stored pending report should not change.